Strings written to D-Bus by the accessibility layer can hold ill-formed UTF-8, because a juce::String keeps whatever bytes it was made from, and libdbus aborts the whole program on that. Every string sent out should be well-formed, with bad sequences replaced rather than crashing the application.

The D-Bus writer's `text` passes raw `char*` straight to `basic (DBUS_TYPE_STRING, ...)`, and its header claims JUCE strings are always valid UTF-8. They are not. `is_strict_text` exists in the strict-text file for exactly that reason. `reference` passes the bus name the same way. I want one function in the strict-text file that takes bytes and returns a `std::string` with each ill-formed sequence turned into U+FFFD. I'll build it on utf8-cpp's `replace_invalid`, writing through a back_inserter into a reserved string. Null data or zero length returns an empty string. The writer checks `is_strict_utf8` first, so well-formed text skips the copy. `reference` should go through `text` as well, and the writer's header comment needs correcting.

The replacement is only sound if utf8-cpp judges sequences the way `is_strict_utf8` does, so the test should cover the cases where they might differ. Those are a lone surrogate, a code point above U+10FFFF, an overlong sequence, stray continuation bytes (each one becomes its own U+FFFD), a sequence cut short at the end, and a lone 0xFF. It should also check that plain ASCII and valid multibyte text come back unchanged. The test should assert the exact repaired output and also that `is_strict_utf8` accepts every result.